When a second copy of the program starts and cannot get the per-user instance lock, it just asks the running copy to show itself and quietly exits with code 0. That hides real failures. A lock left by a dead owner (for example one written under another host name) can block every start. If the lock path cannot be used, or the running copy never answers, the user gets no message. Wanted: stale locks are taken over. Any other failure is explained in an error box and ends with a nonzero exit code.

Today InitInstance treats any false from CSingleInstance::TryLock as "another instance runs". It sends SHOW once, sets m_bSecondInstance and returns false. ExitInstance then returns 0 for the second instance. The QLockFile-based lock cannot tell a live holder apart from a path it cannot lock at all. SendCommand also gives up if the owner is not listening yet, and it only listens once its window exists. I am moving the single-instance lock onto an ExclusiveFileLock whose tryLock returns a Result. A lock held by a process that has ended then no longer blocks a start.

In the app, I keep the lock result and pass anything other than Locked to a new HandOffOrExplain helper. HeldElsewhere retries the SHOW hand-off through HandOffShow for up to kHandOffWaitMs. If nothing answers, the user is told the running copy is not responding. Any other result gets a message box with the lock path, the app title and the system error text. Either failure stores a nonzero exit code in m_exitCode, and ExitInstance returns it. The header also needs the ExclusiveFileLock include and an updated comment on InitInstance. Tests should cover three cases. A stale lock file naming another host is taken over silently. A folder at the lock path yields exactly one error box that contains the path and a nonzero exit code. A held lock reports HeldElsewhere.